Database errors while printing a receipt are handled on their own in each place. Every catch pops up a generic "错误" error box built from the error message by hand. These prints should report database failures the same way the rest of the application is being moved to, so users see one consistent failure report.

Right now printxbEscPos and printxb each catch DbError while they load the receipt job. Each calls showMessage with e.message(), the title "错误" and MsgIcon::Error, then returns false. The same three-argument call is copied into many forms: the overview, attendance, fee-status and notice screens, and the temporary-receipt printer. If we ever want different handling for database failures, such as logging or more detail, every copy has to be edited. I'm routing them all through dbFailed(e), which comes from app/listtools.h, so that header has to be included here.

The control flow must stay exactly as it is. Both functions still return false after reporting, and the override cursor is still only set after the try block succeeds. The catches for std::exception elsewhere keep using showMessage, because dbFailed takes a DbError. I'd test that a thrown DbError still makes printxb return false and shows a single error, with no wait cursor left behind.